The web page that mirrors the lane display gets one separate message for every lane that changes. On a busy tick that means many small frames per page, and the drawing work happens while the display's own tick is still running. Lanes that change together should reach each page as a single update per tick, and the display should not be slowed down by the web side.

Today `LaneView::message` takes one `LaneSnapshot`, renders it, stamps `"t": "lane"` into the object and returns compact JSON. The worker turns that into a `QString` and sends it as its own text frame to every client. A page joining late is replayed the same way, one lane message per stored lane. I want the worker to send one frame per tick carrying every lane drawn in it. The header therefore splits in two. `json(snapshot)` returns a lane's rendered JSON on its own. `message(QList<QByteArray>)` wraps the lanes into `{"t":"lanes","lanes":[...]}` by joining the already-encoded bytes, rather than rebuilding a `QJsonDocument` around them. Because of that, the worker can cache each lane's JSON in `m_lanes` and reuse it for the per-tick message and for `sendState`.

The worker keeps bytes throughout now (`m_hello`, `m_ranking`), and `publishLane` becomes `publishLanes`. WebView batches updated lanes with a queued `handOver`. On the page, the script probably needs to accept `"lanes"` instead of `"lane"`; that still needs a look. A test should check the exact envelope. For an empty list it should give `"lanes":[]`, and for several lanes it should give the lanes in the given order, separated by commas.